Several device-database rules have no failing test case yet and still sit on the list of rows awaiting cases. These are DRAS elements below 0x4000, ERAM_COL_COUNT being non-zero and a multiple of the block width, and ARRAY_COUNT's sector count being at most 4096. Each one needs a case that breaks it, so that the checks are exercised and the backlog shrinks.

The listed_cases() table pairs each rule with device specs that should fail it. It already covers DRAS with TK CRAM cases: three elements, a DR0 of 33 bits, and a DR1 of 2^24 bits. Nothing yet breaks the "every element below 0x4000" bound, the two ERAM_COL_COUNT rules, or the ARRAY_COUNT sector limit. So those rows still appear in devdb_rows_awaiting_cases(). I want each case to break exactly one rule, right at the boundary. For DRAS I set the YW spec's dras to {0x4000, 2}. That trips the bound on element 0 and keeps it non-zero. For ERAM_COL_COUNT I use two TK ERAM cases. A value of 0 tests the non-zero rule. A value of 200 against blocks of 128 tests the multiple rule, since 200 is not a multiple of 128 but is still non-zero. For ARRAY_COUNT I take the talvik device text and use replace_in to change "values: [2, 1]" to "values: [4097, 1]". That puts element 0 one past 4096.

Each new case expects L::FAILS. The catch is that a case could fail for some other reason and still count as covered. I should probably check that each one trips the intended rule, for example that 4097 sectors does not first blow up somewhere else. Once the cases exist, the matching four strings have to come out of the awaiting-cases set, or the coverage check would probably report them as stale.